The Options dialog has no way to open the alert settings from the main window. Users should be able to reach their alert setup from Options. Where no alert wiring exists, the control should stay visible but greyed out rather than fail.

The main window class exposes accessors for its status bar, view, tray control and tray notifier, but it has no idea alerts exist. Options is reached through this window, so there is no route from it to the alert settings. I want the window to stay independent of the alert subsystem. The alert service lives elsewhere and may be absent, which the control server already handles by answering "this console has no alerts". So I won't include alert headers here. I'll hold a plain std::function<void(QWidget *parent)> that the alert wiring installs through SetAlertsOpener, stored in m_openAlerts.

Options can then check whether the function is empty and grey out its button if so. When it is set, Options calls it with its own dialog as the parent. The header probably needs <functional> if nothing already pulls it in. The Options side and the wiring code that installs the opener still have to be written. A test should check that the button is disabled without an opener and that clicking it with one invokes the opener with the dialog as parent.